The scenario check that zone creation comes before the first record upload crams a regex lookup into one long assertion that is hard to read. Nearby SQL query text is also split into adjacent string pieces for no reason. Both should read plainly without changing behaviour.

In this scenario the test splits the "runs" reply on spaces. It checks that exactly one "modifyRecordZones:6" entry exists. It then asserts that this entry's index is less than the index of the first entry matching "^modifyRecords:[1-9]", with the regex lookup written inline in the EXPECT_LT call. I want to pull that lookup into a named local of type qsizetype, so the assertion reads as "zone creation comes before the first upload". The named index can probably be reused by later checks in the same scenario. The semantics stay the same: if nothing matches, indexOf still returns -1 and the comparison fails as it does today. No new test is needed, since the existing assertion keeps checking the ordering.

Alongside this, several exec calls in CKServerStore::modifyRecords build their queries from adjacent literals, such as "... WHERE " "owner = $1 ...". These split at no meaningful point, so I am joining each into a single literal. The resulting SQL text is identical, so the lookups, selects and deletes behave exactly as before.